Closing one dialog can resume the wallpaper cycle even while another dialog is open or the user has stopped it. The program should only resume once nothing holds it any more. I also want an advanced settings dialog with three things: global hotkeys for the cycle's actions; the option to hold timed changes while a full-screen program runs or the machine is on battery; and a choice of compose style. Held changes should not turn into a pause. A change the user asks for still happens at once, and a change the clock missed should still come once the user is free.

Today the cycle's pause state is two booleans in ShellState, paused and stopped, flipped by togglePause. The settings dialog, the save-as dialog and the user's stop command all funnel into that one flag. So whichever ends first resumes the cycle, even if another still wants it paused. An advanced dialog would make this worse, since it is one more independent reason to pause. I'll replace the booleans with a set of holders: a CycleHold bit per reason (stopped, settings, save-as, advanced) kept in holds. hold() sets a bit, and release() clears it and resumes only when holds reaches 0. I'll keep paused and stopped as mirrors of holds, so existing checks keep working. togglePause goes away in favour of hold/release of kHoldStopped. I prefer bits over a counter because releasing the same holder twice is then harmless, and the state says who holds it.

Holding changes for a busy user is deliberately not a pause. With a pause, a change the user asks for would also wait, and the interval clock would stop. Instead userBusy only affects changes that fall due by the clock. onTimer will route kTimerChange and kTimerResume through a new timedChange(). While busy, timedChange only records changeDueWhileBusy and leaves the interval timer running. requestChange clears that flag and pendingTimed, because an explicit change serves the waiting one. The subtle case is a timed change that started before the user became busy. When its job finishes, onJobDone checks pendingTimed. If the user is busy by then, it parks the finished change as due-while-busy rather than applying it under a full-screen program.

Busy state has to be polled, every kBusyPollPeriod ms. The poll should run only while one of the two hold switches is on, so updateActivityPolling arms or kills the timer. The new timer id must be its own bit in activeTimers alongside kTimerChange (1) and kTimerResume (2), hence the value 4. stopTimers must kill it too. begin() calls updateActivityPolling and registers the stored hotkeys.

Hotkeys need the window, so the Win32 shell passes it in onCreate, and WM_HOTKEY arrives as onHotkey with id = action + 1. When the user changes hotkeys, the new set must apply all or none. I'll unregister the current ones and register the wanted ones. If the system refuses one, I report the first refused action and register the previous set again, so a clash never leaves the user with half their keys. hotkeysRegistered and hotkeysRefused track this per action bit, so a later unregister touches only what is actually registered.

The advanced dialog's OK splits into storeAdvanced and advancedConfirmed, so that storing happens before the dialog is destroyed. A new style or size means the picture rendered in advance is stale. releaseWithNewPicture waits for it, replaces it, and shows it at once unless another hold remains. startJob also falls back to the default style if the stored one is not valid. Otherwise a bad style would produce no picture at all. onDestroy must destroy the advanced dialog as well, and the UI needs a way to show in the tray that changes are held.

Tests use fake Hotkeys, which refuse combinations marked taken, and a fake Activity that counts questions. I want tests to pin down these cases:
- Closing settings while stopped does not resume the cycle.
- Activity is never asked while both switches are off.
- A clock change while full screen waits, and the interval timer stays armed.
- A user-requested change goes through while busy.
- A timed job that finishes after the user turns busy is held back.
- A refused hotkey restores exactly the previous registrations.